The inputs of a run are read in two places that should agree but are wired separately. The command line goes through the runner. A cases-file row sets each column by name, then looks up its StepCount cell on its own and applies it afterwards. The rules that span several inputs should hold the same way for an argument as for a column: a series file sets the step count, a StepCount given beside it still wins, and a design storm is laid last. Those rules, and the name-by-name reading, belong in one place that both paths share, with the runner left to running.

Today the runner header carries the input handling: `ApplyInput`, `ApplyArgument` and `ApplyGivenStepCount`. The cases code includes it to set a row. `ApplyRow` calls `ApplyInput` for every non-empty cell. It then searches `names` for "StepCount" with `std::find`, wraps the cell in an optional `string_view` and hands that to `ApplyGivenStepCount`. So the rule that a given StepCount beats the length of a series file is re-derived by a column lookup in the batch code. Any further cross-input rule would need the same special handling again in each caller. That duplication is what I want to remove.

I am moving all of it into a separate inputs unit. It knows every input name, how each value is read and set, and the rules across inputs. Its centre is a small object built on the model: `Set(name, value)` for each input in order, then `Finish()` once all are set. It remembers the step count and the design storm's type and depth as strings until `Finish`, because the storm replaces the partial series as a whole and must sit on the final time step and step count. A stateless `ApplyInput` cannot honour that ordering, and a second pass by the caller is what we have now. `ApplyArguments` becomes the command line's use of the same object, and `ApplyRow` becomes a loop of `inputs.Set` followed by `inputs.Finish()`. The per-column error prefix stays around `Set`. Messages such as `UsageError` move to their own header, so the cases and batch code include that instead of the runner.

With the runner no longer the home of input parsing, its test file should test running only. I drop the include of the runner header and bring in the inputs header plus `engine/Chain.h`. The chain header was probably reached transitively before, and the tests still need it. `<cmath>` goes because `std::signbit` was used only by the number-reading test. The local `RenderJson` wrapper served only the every-input test.

Two tests leave this file. `EveryInputOfTheTableSetsItsMember` walks `ModelFields()`, sets each input by name and checks that it lands in its own member and nowhere else. For whole fields it also checks that `range.high` is accepted and values one outside the range throw `UsageError`. `NumbersReadAsTheWindowHandsThemToTheModel` checks that "1e-400" gives 0.0 and "-1e-400" gives -0.0 with the sign kept, and that "4e-324" gives 5e-324. It also checks that "1e400", "+-1e-400" and "1e-400x" are refused. Both are about reading inputs, not running, so they belong beside the inputs code. I mean to carry them over rather than lose them. Tests for the shared text readers likewise belong with the text code they exercise.

The edge cases for the new object are the ones the old lookup handled by position. An empty StepCount cell must not count as given, and the row loop already skips empty cells before `Set`. A StepCount set before a series file must still win, so the value is held until `Finish` instead of applied at once. A series file alone must still set the step count. The storm must be applied after the time step even when it comes first in the row.

Tests for the inputs should pin down several things. Order independence between StepCount and a @FILE series, in both orders. The storm laid on the final step count. Identical results for the same inputs given as arguments and as a cases row. The per-column prefix on a bad cell. The runner tests that remain, such as every field reading back its own value and bad arguments exiting two with a one-line message, should pass unchanged.